The main window class publishes every control (address and port boxes, check boxes, timer, buttons, menu actions) and its tick counter as public data members. The settings-persistence test and the other window tests reach straight into those fields. That ties the tests to the form's internal layout and blocks moving the controls into a separate, non-public structure. I want the window's internals hidden behind one narrow way for tests to reach them. The tests should drive and check exactly what they do today: the same restored text, file modes, history lists and timer state.

Right now this test treats frmMain as a struct of widgets. The `shown` helper builds its summary string from `w.txtAddr`, `w.txtPort`, `w.txtMinutes`, `w.txtPassword`, `w.cboMinsSecs` and the three check boxes, then walks the two combo boxes' items. The test bodies set edit texts, flip check values and click `cmdQuit`, `Command2` and `cmdClearHist` through the same public fields. One check reads `w.TickCounter` directly to confirm the first query sits a full interval away.

The window's controls are being pulled out of its public surface, so none of those member accesses will compile. The sibling test files follow the same pattern, and they also point at a relocated `Launcher` header and a `ServerExchange` header that replaces `UdpClient`. I want one consistent route into the form's widgets that every test uses. A scattering of friend declarations or per-widget getters on frmMain would undo the point of hiding them. So every widget access goes through a single test-side `ui(w)` accessor. The tick counter gets its own accessor on the window, `w.ticks()`. The timing test assigns `w.ticks() = -1`, so that accessor probably returns a reference, and this file only reads it.

Some calls stay on the window itself. `AddAddrHist` is still called as `w.AddAddrHist(...)`, and `AimAt(w, ...)` still takes the window. I leave those alone; only raw widget access moves. Whether `AddAddrHist` stays public is something to check in the header before I rely on it.

The main edge case is constness. `shown` takes `const frmMain&`, so `ui(w)` has to accept a const window and still yield the widget pointers. The code calls only const-friendly reads there: `currentText`, `text`, `value`, `count`, `itemText`. The braced loop over `{ui(w).txtAddr, ui(w).txtPort}` with a `const QComboBox*` loop variable must still deduce a single pointer type. That works only if both members are declared as the same combo-box type in the new structure, which I should confirm. The test also needs whatever header declares `ui` to be included, probably through the shared test rig.

I am keeping every assertion string exactly as it is. That covers the empty-state summary "|27960|5||Minutes|0||", the restored password with its quotes, semicolon, backslash and non-ASCII character, the 0700/0600 directory and file modes, and the 0600 file mode again after a 0666 chmod and a restrictive umask. It also covers the history lists capped after sixteen hosts, the "This will clear all queried servers from history. Continue?" prompt, and the file left untouched when the answer is No. Together these show that only the access path changed and the window's behaviour did not. The `tmrMain` check (active, interval 1000, ticks zero) now reads the timer through `ui(w)` and the counter through `ticks()`, and it should still pass unchanged.

Beyond this file, the timing tests, focus-order tests and console exchange tests need the same mechanical rewrite. Their include paths also move to the new header locations. Once every test builds against the hidden widgets, frmMain's header can drop the public fields entirely.